The game application is an empty shell. Start-up does nothing and shut-down frees nothing. Each frame only polls raw input and brackets an empty draw. So the program opens a window but never loads player data, the save system, fonts, messages, the window title or achievements, and it never reaches the start-up scene.

The application should bring the game up the way the program needs it. Each frame should run scenes, sound and mapped input. A language change should reload the text and title. Shut-down should free everything in a safe order, even after a start-up that stopped early.

This blocks both running the game and testing it headless frame by frame.

Today GameStartup and GameShutdown have empty bodies. GameFrame calls vesk::input::UpdateInput, then BeginFrameDraw and EndFrameDraw with nothing in between, and returns 1 once IsQuitting holds. Nothing game-specific exists at runtime. There is no player data, no scene stack and no message file, and no fonts are registered. A headless fixture that starts a framework session with this application and steps GameFrame would only ever see an empty canvas.

Start-up has an order I should respect. Player data has to exist before anything reads the language. The save areas are reset and the save manager is created next. Fonts must be registered before the message file is loaded, because loading picks a font slot. The window title comes from the language. After that the achievement manager is created, and the storefront achievement system gets its table of kAchievementCount rows if that system comes up. Sprite textures are released. Only then is the scene stack created and kSceneInitialize pushed, so the first frame has something to run.

Loading the message file for a language is needed both at start-up and whenever the player switches language. I'll make it a free function, LoadMessageFileForLanguage, declared in the header, rather than code buried in startup. It falls back to kLanguageEnglish when there is no player. It sets fontIndex from the language, and it releases the previous message file before registering the new one. The file block is freed right after registration, and the function returns false when the read fails. Registering the fonts is a table of five glyph/image pairs loaded into fixed slots. The system font's lineGap is then set to 3.0f. If GetFontManager returns null, font registration is simply skipped.

In the frame, the languageChanged flag is checked first, cleared, and followed by a reload and a new title. I call vesk::math::Rand once per frame, which probably keeps the random sequence advancing the way the game expects. Sound updates only through PeekSoundPlayer, so nothing gets created lazily there. Input goes through the input map while it is active and falls back to raw UpdateInput otherwise. The scene stack is updated before BeginFrameDraw and drawn between the begin and end calls, and both steps are skipped when no stack exists.

Shut-down has to cope with partial start-ups, so every Destroy call must tolerate a missing object. Those helpers probably need a look to confirm this. The scene stack goes first, because a start-up job may still be running and reaching into the save manager, the world or the player data. That job has to be stopped and waited for before those are freed. After that come the message file, sound, store lists, clock, player data, input map, script packages, world, save manager and achievements. Last, sprite packages 0 through kSpriteGroupsReleased−1 are released along with all textures.

For tests, the fixture should start the game and step frames until the start-up scene reaches its states and the main-game scene is alone on the stack. Setting languageChanged should swap the message file and the title on the next frame. Stopping the game mid-start-up, or after a save, should shut down cleanly. Pressing an action through the input map while it is active should reach the scene, and a raw key press should work when it is not.